Closing the main window while a module command is still running should not interrupt the command. Today, pressing the close button during an auto-scan or another module operation goes straight to the usual close handling while the operation is still working with the model, connection and progress hooks. The command should be allowed to finish, including its own message boxes. Once it has fully returned, the window should ask the usual question about unsaved changes and then close. A close made while the command blocks waiting on the module should also be caught before the command's box opens, not lost.

Right now `closeEvent` only asks the document's `SaveModified` and accepts or ignores based on that. It never looks at `busy_`, which `RunModuleOperation` and `IpCheckThenDisconnect` set around an operation. Operations such as the auto-scan poll and show progress, so events are handled inside the command. A close that arrives then is handled in the middle of the operation: the save question appears, and the window can close while the operation still holds `model_`, `connection_` and `hooks_`. My fix is for `closeEvent` to ignore the event and record `closeRequested_` when it sees `busy_`. Both places that clear `busy_` then go through a new `EndBusy`. If a close was recorded, `EndBusy` queues `QWidget::close` with `Qt::QueuedConnection` rather than calling it directly, so the close runs only after the whole command has returned. A direct call could still be inside `OnCommand`. The normal `closeEvent` path then asks about unsaved changes as it always does.

There is a harder case. A command may block on the module without processing events, for example on a stall. The close is then queued and would only be delivered inside the error box's own event loop. I want it recorded before that box opens. So the operation's boxes go through a wrapper around `MessageBoxes()`, which probably flushes pending events before asking. `OperationContext` therefore takes a `Prompter&` instead of building its prompter itself, and a public `CloseRequested()` accessor exposes the flag to tests.

The tests should pin down several things. A close during a polling auto-scan lets the scan and download finish. The window stays visible and only the command's box is asked, with `Busy()` true. Afterwards the save question ("Save changes to Line3 - Untitled *?") comes with `Busy()` false, and the window hides. With a stalled command, `CloseRequested()` is already true when the command's box opens.